The conversion tests check only one parameter for most conversion rules: the ms rule, the "21 minus a fifth" rule, the scaled-voltage rules, the pass-through rules, the temperature rule and others. Every other parameter that shares a rule goes untested. If one of them is given a neighbouring rule, for example through a wrong group boundary, both reading and writing that parameter would quietly give wrong numbers and no test would fail. Tests should confirm that every member of each rule's group converts by the right rule, when read and when written back.

Right now the GetValueConvertsEveryRule test has a table of read cases. Each case gives a parameter id, a raw slot, a raw byte and an expected value. The test stores the raw byte in the slot and compares what comes back. The cases show that one parameter per rule is usually enough to "convert every rule". Examples are 5 for ms, 9 and 16 for the 21-minus rule, 23, 24 and 38 for the scaled rules, and 56 for the 2000-style scaling. The SetValueSendsTheRawValueAndStoresIt test works the same way in the other direction and covers a similar handful of ids.

Coverage falls short here because the conversion code probably picks a rule by grouping parameter ids, in ranges or lists. An id on the edge of a group is exactly the kind that lands in the wrong rule, and no single representative can show that. So I want at least one case for each of the other members of every group. These include 6 next to 5, and 10, 12, 13, 14 and 15 alongside 9 and 16. They also include 28 and 30 with the scaled-voltage ids, 48 and 62 with the large-scale ones, and 54. The pass-through ids 17, 19, 36, 46 and 55 go in too, plus 74 for the temperature conversion. A plain grouping comment above this block explains why the block exists.

I choose the raw values so that a wrong rule would give a visibly different answer. Id 10 with raw 80 should give 5, id 12 with 40 gives 13 and id 14 with 20 gives 17, all following the "21 minus raw div 5" pattern. Under pass-through or ms scaling those inputs would come out far from those results. For the pass-through ids I use raws like 250, 200 and 9, which any scaling rule would change. For 74 I don't want to hand-compute a temperature from the curve, so the expected value comes from the temperature conversion of raw 51. That keeps the case about whether 74 uses the temperature rule at all, not about the curve's exact numbers. If no such helper exists in the fixture yet, I need to add one. The fractional results, 0.55 for id 28 and 0.4 for id 54, are written as long double literals to match the existing 2.0L-style entries, so the comparison type stays the same.

Writing back is where a wrong group hurts most, because a bad raw byte reaches the device. So I also extend the set-value table. Id 10 set to 5 should send raw 80 to slot 44. Id 12 set to 13 should send 40 to slot 52, and id 16 set to 17 should send 20 to slot 67. Id 48 set to 4000 should send 30 to slot 57. The pass-through ids 55 and 36 keep 7 and 200 unchanged in slots 60 and 26. Four of these are the inverse of a read case, so a rule that is asymmetric between read and write would also show up.

The existing read table has several cases packed onto one line. Once it grows this much it is clearer with one case per line, so I lay it out that way. The existing comments stay beside the case they explain, and the existing values stay as they are.

These new cases may well fail against the current grouping. If they do, the fix belongs in the id-to-rule mapping, not in the expectations. I still need to check the mapping in the conversion code to confirm which group each new id really belongs to before I trust the expected values. The test should pin down that each listed id, read or written, follows its own group's rule exactly.